A recursive search walks into every folder, including .git, node_modules and build output, so those files fill the results. Users want to name folders to leave out of recursive searches, both in the app's Preferences and with --skip-dir on the command line. Matching should ignore case and allow wildcards, at any depth.

The walk enters every subfolder. The folders it leaves out are kernel file systems and folders replaced while closed, and it reports unreadable folders through OnUnreadableDirectory. So I will give the tree scanner a FoldersToSkip list of masks. Each mask is matched against a folder's name, not its path, so "src/build*" never matches. Matching ignores case, so ".git" also hits ".GIT". A skipped folder is quietly not entered, which means no event and no unreadable report. The start folder is always walked, even if its own name fits a mask. I could have filtered results after the walk, but that still costs the time of walking those trees, and the summary's "searched" count would include files in folders the user excluded.

Several other places have to change too. The command line needs a repeatable --skip-dir option, and a missing value gives "--skip-dir needs a value". The search request carries FoldersToSkip as the Preferences string. A maskList helper splits that string on commas, trims blanks around each mask and drops empty entries. The settings store keeps the key out of the file until it is set, and after that a cleared value is still written. Preferences gets a third tab, "Search". I want a CLI test that checks --verbose stays silent about skipped folders and that the summary counts only the two files actually searched.